Adding a disk and rescanning a disk both start the same way. Each reads the drive's volume, computes the sector checksum, and looks up catalogued disks with that same checksum. Today that opening is written out twice in the scanner, with the same query text in both places, so any fix or tweak to it has to be made twice and can easily drift apart. I want one shared opening step for both operations. Neither operation should behave any differently than it does now.

Right now CDiskScanner::AddDisk and CDiskScanner::RescanDisk each call ReadVolume, then SectorChecksum, then Candidates. Both build the identical "SELECT ALL * FROM [Disks] WHERE [CRC-S] = ..." string from Hex8(v.crcS). The failure handling is the same in both. A ReadVolume failure returns false. A checksum failure returns Report(drive.ErrorText()). A Candidates failure returns false. After that the two operations part ways: AddDisk asks the resolver about IdenticalSectors, and RescanDisk asks about SelectDiskToUpdate.

I'll pull the shared prefix into a private member, ReadWithSameSectors. It fills the caller's Volume and candidate vector and returns a bool. Each caller keeps its own Volume and rows, because later code still needs v and rows, for example when RescanDisk picks rows.back().id. Returning a combined struct would also work, but it would mean reshaping both callers more than this task needs. Plain out-parameters match the style Candidates already uses. The helper must keep the early-return order exactly. In particular, the checksum failure must still go through Report with the drive's error text, so that error reporting doesn't change. m_diskId = 0 stays in each caller before the call, so that reset is still done in both operations.

The header needs the new declaration next to Candidates, with a short comment saying what it yields. A test should check two things for both AddDisk and RescanDisk. First, a failing read or checksum still aborts with the same reported error. Second, the candidate rows handed to the resolver are exactly the catalogued disks that share the sector checksum.